The proxies for the two collection interfaces, the mount list (items come back as VARIANT) and the volume list (items come back as IDiskVolume pointers), are two hand-written classes that are nearly identical. Each forwards Item by index and Count to the remote side. This duplication invites drift if one is fixed and the other is not. I want the shared forwarding behaviour defined once. Both proxies should behave exactly as they do today.

Today ProxyOf<IMountList> and ProxyOf<IVolumeList> are separate full specializations. Each inherits the Proxy constructor and defines the same two overrides: Item(int32_t, X*) forwarding to Remote<&I::Item>, and Count(int32_t*) forwarding to Remote<&I::Count>. The only differences are the interface type and the element type of Item's out parameter (VARIANT versus IDiskVolume*). I'll pull this into a class template parameterized on the interface and the element type. It derives from Proxy<I>, and both ProxyOf specializations become thin final subclasses that just inherit its constructor. I prefer a shared base to a macro because it stays type-checked and readable. Folding the logic into the primary ProxyOf template isn't an option, since the other interfaces have different methods.

Because the base now depends on I, the member Remote is a dependent name. It has to be called as this->template Remote<...>, and the constructor has to be pulled in with using Proxy<I>::Proxy. The override keyword still checks that the signatures match the interface methods exactly, so a wrong T fails at compile time. I'll keep the derived classes final and leave the helper non-final. Nothing else should need to change, but callers that construct these proxies still need a check that construction through the inherited constructor chain compiles. Tests should confirm that Item and Count on both list proxies still round-trip through the remote call.